The app's event handlers repeat the same logic in more than one place. The check that a page image or a render failure really answers the render in flight is written twice: in the PageImage handler and in the RenderFailed handler. That check covers the same layout epoch, a valid page number and the same page. The code that wraps pixels, characters and size into a shared rendered page is also duplicated, in the page image and thumbnail handlers. Copies like these can drift apart and hide bugs. I want each rule stated once, with event handling behaving exactly as it does today.

Today the PageImage handler and the RenderFailed handler each begin with the same guard. It converts the event's signed page index through event_page. It then returns early unless a render is in flight, that render's layout_epoch equals the event's layout_serial, the page converted cleanly, and the in-flight key's page matches. After the guard, both handlers reset render_in_flight_. Separately, the PageImage and Thumbnail handlers each build a RenderedPage by hand: make_shared, move the pixels in, set width and height, and wrap the result as a SharedPage. The PageImage handler also moves chars in. The Thumbnail handler leaves chars empty.

There is no bug here yet. The risk is drift. If someone tightens the in-flight guard in one handler and forgets the other, a stale RenderFailed could clear a render that is still wanted. Or a stale image could be accepted while its failure is ignored. Stating the rule once removes that risk.

For the guard, I want a const member on App, answers_render_in_flight, that takes the layout serial and the raw event page index. It returns the page as an optional, or nullopt when the event does not answer the in-flight render. It has to be a member because it reads render_in_flight_. It also needs a declaration in the header next to the other private helpers. I considered having it also reset render_in_flight_. I keep it a pure query instead, because PageImage copies render_in_flight_->key before resetting, so the read has to come first. Each handler keeps its own reset. For the page wrapper, a free function in the anonymous namespace is enough, since it touches no App state. It takes pixels and chars by value so callers can move into it. The thumbnail path passes an empty chars vector, which matches today's default-constructed chars.

Edge cases to preserve: a negative page index still yields nothing through event_page. The comparison against layout_serial still uses render_in_flight_->layout_epoch, not the current layout_epoch_. RenderFailed keeps its separate later check against layout_epoch_ after the reset. The ordering in PageImage stays the same: match, copy the key, reset, then the pixel_size_ok check. So a malformed image still clears the in-flight render.

Tests should pin down the following:
- A PageImage or RenderFailed with a mismatched layout serial, a wrong page, or a negative page leaves render_in_flight_ untouched.
- A matching one clears it.
- A cached page from PageImage carries its chars, while a thumbnail's cached page has none.
- Width and height are stored as given.